Every sample the track collector takes pays for a floating-point division when it picks its fine histogram bin. This sits on the hot path, so it adds up. The bin step should get cheaper, but every sample must still land in exactly the same bin as it does today.

Today TrackCollector::Add finds the fine bin by dividing the shifted deviation, deviationHz plus kFineRangePercent/100 of the reference, by fineStep_. It then clamps the result to the range, and truncation stands in for floor. Division is slow next to multiplication. fineStep_ is fixed in the constructor, so I can compute its reciprocal there once and multiply per sample. The catch is that v times the reciprocal can differ from v / fineStep_ by an ulp or so. That only changes the floor when the quotient sits right beside a whole number, which is a bin edge.

So I keep a guarded path. When |q| is not below 1e15, including NaN, or when q's fractional part is within about 1e-9 times (1 + |q|) of an integer, I fall back to the true division. Otherwise I use the product. Negative q is fine because the clamp sends it to bin 0 anyway. The header needs <cmath> for std::abs. A test should feed deviations exactly on bin edges, and just either side of them, and check that the bins match the plain division.